The Torvane window shows a generic icon in the taskbar and window switcher. This happens even when the app is installed with a menu entry, and also when it runs straight from the build folder. The window should show Torvane's own icon in every case, so users can find and tell apart the running app.

Right now main only builds the QApplication and hands it to torvane::ui::RunTorvane. Nothing names the desktop entry and nothing sets a window icon. That leaves two gaps. Desktop shells such as Wayland compositors match a window to its menu entry through the app id. Without QGuiApplication::setDesktopFileName they can't make that link, so the installed icon is never picked up. And when the binary runs uninstalled from the build folder, there is no themed icon to find at all. I'll set the desktop file name to "dev.torvane.Torvane", which has to match the installed .desktop file's name. I'll also set a QIcon from embedded resources with 48x48 and 256x256 sizes, so Qt can pick the right one for each context.

Loading the icon from a Qt resource path rather than a file on disk keeps it working wherever the binary runs. This needs the resource file to list those PNGs under :/icons. It probably also needs the build setup to compile that file in, which I still have to check. The .desktop file and its install rules should use the same id. If a resource path is wrong, QIcon::addFile fails silently. So a test should check that both embedded files load and that the window icon is not null.